Turning 16-bit PCM samples into two little-endian bytes, and back, is written out by hand in many places: the synthesis store, the stereo conversion, and several test helpers. Each copy does its own sign and byte handling, so a mistake in one would not show up in the others. I want every one of these to go through the shared `storePcm16` and `loadPcm16`. Tests should also find the WAV data-size field position where the rest of the code does, not from a separate constant on `AudioBuffer`.

In this test file, `writeRaw` writes a 16-bit sample by casting the value to `int16_t`, then to `uint16_t`, and storing the low and high bytes. `readRaw` does the reverse: it joins `p[0] | (p[1] << 8)` and reinterprets the result as signed. The 8-bit branches, and the `noteWritten` call that records bytes written past the data size, are separate from this. Both 16-bit branches repeat what `audio/pcm16.h` already provides, so I include that header and call `storePcm16(p, value)` and `loadPcm16(p)` instead. If the helpers were wrong, the tests would then catch it, and the tests would not carry their own copy of the byte order.

One detail needs a look. The old store cast to `int16_t` first, so an out-of-range value wrapped around. `storePcm16` takes an `int32_t`, and I still need to read its body to see whether it wraps the same way or clamps. The stereo frame store truncates through `int16_t` and falls back to `storePcm16` on big-endian machines, which suggests it wraps, but I should check that the values the tests write stay in range either way.

In `LimitTest.StopsAtCapacityMinusTwo`, the check that skips header bytes from the data-size field up to `kHeaderSize` uses `AudioBuffer::kDataSizeOffset`. I switch it to `wav::kDataSize.offset`, so the test follows the same header layout description as the writer. I expect that name to be visible through `audio/audio_buffer.h`, but I need to confirm it. The test must still compare every other block byte unchanged, skipping only that header range and the newly written region.